Loading a large ext volume is slower than it needs to be, and part of that cost is storing its records. Each fixed-size chunk is zero-filled when it is allocated, even though every slot is overwritten once, in order. Over a whole volume that adds up to hundreds of small allocations. Storing records should be cheaper: fewer allocations, no needless zeroing, and no change to the promise that records never move once added, since the tree shows them while a save runs.

Right now ChunkedVector allocates each chunk with std::make_unique<T[]>(kPerChunk). kPerChunk works out to 64 KiB worth of T, with at least one element. make_unique value-initialises the array, so every chunk is zero-filled, and push_back then overwrites each slot exactly once, in order. The chunk size also means a volume needs a few hundred allocations. The small pages in NameArena have the same zero-fill waste, and switching them to make_unique_for_overwrite handles that.

For records I want bigger blocks that come from the platform large-memory helper. Chunks become allocateLargeBlock() blocks of kLargeBlockBytes, held in unique_ptr<T[]> with a deleter that calls freeLargeBlock. That brings a volume down to a few dozen chunks and skips the zeroing. It also keeps the no-move guarantee, because chunks are still never reallocated. Just using make_unique_for_overwrite here would save the zeroing but not the allocation count.

Since the memory is raw, push_back must construct each element with placement new, not assign to an object that doesn't exist yet. The deleter never runs destructors, so a static_assert should require T to be trivially destructible and trivially copyable. That assert guards every instantiation. kPerChunk is now kLargeBlockBytes / sizeof(T) with no max(1, …) floor, so it relies on a block being at least sizeof(T). I also need to check that the block is aligned for T. Tests should pin down that elements across a chunk boundary keep their values and addresses as more are pushed, and that indexing and iteration still agree with size.